In the column and post editors, the Apply button's access key is P ("A&pply"), while the load-position button "A" claims Alt+A. Apply should take Alt+A, as users expect. The "A" position button can go without an access key, because typing A in the load table already makes the same axial load.

Today ApplyUndoCloseRow captions Apply as "A&pply", and both load pages build their position buttons with "&" plus the key, so "A" owns Alt+A. I move Apply to "&Apply" and add PositionCaption: "A" gets no ampersand, while "1" to "4" keep theirs. I prefer a shared helper to patching each call site, because the stanchion and post editors would otherwise drift apart.

Freeing P and taking A ripples outward. The taken-keys set passed to WithFreeAccessKey for the stanchion section button swaps p for a. Any page that used Alt+A must move off it, for example the bearing page's second "Rec&alc", and the window-editor caption then moves off E. The access-key checker also needs an exemption for one-character position buttons, which I recognise by a "position" tooltip. That means the stanchion buttons need a tooltip, and the post buttons probably need one too; I still have to check. A test should pin down that Apply answers Alt+A and that CommandKeyFaults reports nothing for these dialogs.